Every step notification is framed into a freshly allocated QByteArray on the host's thread, once per step, and every client waits for that. The frame should be built without allocating, with bytes identical to what clients receive today for any step name.

Today notifyExecuteChannels calls framing::notificationBlock, which builds the frame as a QByteArray with the name in the local 8-bit encoding. I want a framing function that writes the same layout into a caller's buffer: the length field, a 32-bit count of the name plus its NUL, the characters, the NUL, then the 32-bit value, all big-endian. The size is kLengthFieldSize + 4 + name.size() + 1 + 4, and the length field holds that size minus kLengthFieldSize. It returns 0 when the size exceeds the capacity. I could reuse a member buffer or call toLocal8Bit, but toLocal8Bit allocates, and a 64-byte array on the stack is simpler.

Only plain ASCII is written directly, because its local 8-bit form is itself. Any character above 0x7F, or an embedded NUL, returns 0, and the caller falls back to notificationBlock. A test should check that the bytes equal notificationBlock and wire::notification for ASCII names, that a buffer one byte short gives 0 and an exact fit succeeds, and that non-ASCII names give 0.